Today the network settings loaded from network.ini read whatever the ca_file key points to, with no check on what it is. If it names a device such as /dev/zero, a folder, or a huge file, start-up can stall reading it, or fail in confusing ways. Such a CA file should be ignored with a warning naming it, while the rest of the file keeps working. Installing settings directly should refuse such a file without ever reading it. Separately, reply bodies have no size cap. Users want configurable limits in network.ini for pages and interfaces, and for pictures, with sensible defaults.

Right now `load_network_settings` turns a relative `ca_file` into a path under the options folder and leaves it at that. Later, `install_network_settings` calls `read_whole_file` on it and checks that it contains "-----BEGIN CERTIFICATE-----". Nothing looks at what the path is before reading it. A device such as /dev/zero never reaches end of file, and a very large file gets read in full before the certificate check can reject it. The header promises that loading never fails as a whole, but a device path would hang the program instead.

I want one check that works without reading: stat the path, return nothing if it does not exist (the read then fails on its own, as it does today), complain if it is not a regular file, and complain if `file_size` exceeds a named cap. I'll expose this as `ca_file_problem` in the header, with `MAX_CA_FILE_BYTES` at one mebibyte, so loading and installing share the same check. The message is GBK text naming the file, like the other warnings. When loading hits a problem, it pushes the warning and clears `ca_file`, so other keys such as `item_host` still apply. `install_network_settings` runs the check first and returns false, keeping the old settings. That way a caller building settings by hand never reads a device either. If `file_size` itself fails, I don't treat that as a problem and let the read decide.

For reply sizes, I add `max_body_bytes` (64 MiB) and `max_picture_bytes` (32 MiB) to `NetworkSettings`. The parser reads them with `from_chars`. It accepts only a whole-string decimal that is positive and fits in `size_t`. "0", "-5", "64M", "1e9" and overflowing values keep the default and produce a warning that ends with the rejected text. An empty value is silently ignored. The transfer code that enforces these limits probably needs its own look, so that an oversized body ends the exchange the way a broken connection would.

Tests should check the defaults, cover good values including ones padded with spaces, and confirm that each bad value gives exactly two warnings. For the CA file, they should cover /dev/zero, a folder, and a file one mebibyte plus a header. Each must produce one warning containing the reason and ending with the path, leave `ca_file` empty, keep `item_host`, and make a direct install fail.